Two checks on commands and variables give the wrong answer today. First, the warning about adding a number to text that came from ask stops firing once the program counts with that variable. After "n = n + 1" or "n += 1", n is still text, because "5" + 1 gives "51". Second, nothing tells the user when a command's value is used but the command never gives one back. The typical case is a command whose last line shows its result instead of returning it. Both are common beginner mistakes and should be caught.

Today `collect_ask_assignments` keeps one flag per name, meaning "every assignment to it came from ask". Any other assignment sets the flag to false. Any `UpdateStmt` on a name also clears it through `clear_ask_flag`. A program that reads n with ask and then does "n = n + 1" therefore loses the flag, and a later "n + 2" goes unwarned. That is wrong, because adding a number to text yields text, so after the step n holds exactly the kind of value it held before.

The fix belongs in how an assignment counts, not in the warning. An assignment whose value is a `BinaryExpr` with `InfixOp::Add`, with the same name on one side and an int or float literal on the other, preserves whatever the name held. I accept both "n + 1" and "1 + n". An update with `InfixOp::Add` and a literal value likewise leaves the flag alone. I deliberately keep the rule narrow. Subtraction, multiplication and division are not concatenation, so they still clear the flag. Adding another name also clears it, because I cannot tell locally whether that name holds text. Any other update, and loops that bind the name, still clear it as before. The checker side probably also needs to run the adding-to-ask-text check on update statements themselves, so that "n += 1" is itself warned.

For the second check, `build_name_table` is where each command's body is already walked to gather its locals, so that is where I record two facts. The first is whether the command gives a value. The second is, when its last line is a single-value `say`, the span of that line and of the value. A command gives a value if any `ReturnStmt` with a value appears in its body. The walk must not descend into a nested `FunctionStmt`, because a return there belongs to the inner command, and it can stop as soon as one is found. A bare return does not count. A command with an empty body is treated as giving a value. It simply is not written yet, and complaining that it gives nothing would be noise. The `say` check counts both filled slots and the rest values and requires exactly one. With two values there is no single thing to suggest returning, so no shown span is recorded.

`CommandInfo` needs the new fields: `gives_value`, `last_shown`, and `last_shown_value`. The checker probably needs to know when a call's value is unused, for example when the call is a statement of its own, so that only calls whose value is actually used are flagged. The spans let the message point at the `say` line and offer the shown value as what to return.

Tests should cover the following:
- ask followed by "n = n + 1", then "n + 2": still warns.
- The same with "n = 1 + n" and with "n += 1".
- "n = n - 1" and "n = n + m": the flag is cleared.
- A command whose only return sits in a nested command: counts as giving nothing.
- An empty command: no complaint.
- A command ending in a one-value `say`: its spans are recorded.
- A command ending in a two-value `say`: nothing is recorded.
- A command called as a plain statement: no complaint.